The format-enumerator coverage for the drag data object is spread over two tests that each create their own enumerator. One checks every FORMATETC field through a hand-built table of format and medium pairs. The other checks Skip, Clone and Reset. Neither test checks what happens when Next is called without an output array, so a null-pointer mistake in the enumerator would go unnoticed. I want a single compact test that covers the two offered formats in order, end-of-list behaviour, position handling, Next with a null array returning E_POINTER, and DATADIR_SET still returning E_NOTIMPL with no enumerator handed back.

The first of the two tests fetches into a five-element FORMATETC array and expects two entries. It compares each entry against a small local struct of format and medium, checking ptd, dwAspect and lindex one field at a time, then confirms that a further Next returns S_FALSE with zero fetched. It also checks that EnumFormatEtc with DATADIR_SET gives E_NOTIMPL and leaves the output empty. The second test opens a fresh enumerator and checks three things: Skip(3) is refused with S_FALSE, Skip(1) moves forward, and a clone continues from the copied position. It then resets the original and reads the descriptor again. Both tests walk the same two positions, so the split costs a second setup and a second local FORMATETC without testing anything more.

I will merge them into one test that runs on a single enumerator. After the first full read and the S_FALSE at the end, I call Reset and assert that it succeeds. That checks Reset directly, as the old test also did before reading the descriptor again through a later Next. Skip(3) then fails and Skip(1) succeeds from a known position. The clone reads FileContents, which shows that it copied the position and did not restart. The fetch array can shrink to three elements, still one more than the two offered, so Next(3) shows that a request larger than what is available still returns S_OK. I reuse that same array for the clone read instead of declaring a second FORMATETC.

For the expected entries I will build FORMATETC values with the format helpers the other tests in the suite use, probably MakeFormatEtc for the HGLOBAL descriptor and Format with lindex -1 and TYMED_ISTREAM for the contents. I still need to confirm that those helpers fill dwAspect with DVASPECT_CONTENT. The comparison checks cfFormat, a null ptd, dwAspect, lindex -1 and tymed in one boolean, with the index streamed into the failure message. I compare field by field rather than with memcmp because padding and the ptd pointer make a byte comparison unreliable.

The new case is Next(1, nullptr, nullptr) on the original enumerator, which must return E_POINTER. I call it at a position where an element is still available, after Skip(1). That matters because an implementation that only checks the pointer when it is about to copy would pass the check at the end of the list and fail it here. I need to check that the enumerator rejects a null rgelt before touching it. If it does not, the enumerator has to change too. Passing a null pcelt with celt 1 stays allowed, as the clone read already does.

The DATADIR_SET check moves to the end of the merged test unchanged: E_NOTIMPL, and `none` stays null. A short comment above the test explains that the enumerator offers the descriptor in global memory and then the contents as a stream, and that Skip, Clone and Reset move over those same two positions. That way a reader does not look for a separate position test.